The drain tests have their own helpers for finding the haproxy binary and for asking haproxy's stats socket whether a backend server is UP or DOWN and what its last check said. Other tests now need the same things, for example tests of the proxy behind a balancer that sends a PROXY protocol header. Copying the helpers would leave two versions to keep in step. The haproxy lookup and the server-state query should be available to every test suite. The drain test should use them and behave exactly as it does today.

The drain test file defines two free functions in its own scope. `findHaproxy` walks PATH plus `/usr/sbin` and returns the first executable `haproxy`, or "" if there is none. `serverState` connects to a unix stats socket and sends "show stat\n". It reads the CSV reply, maps column names from the header line that starts with "# ", and returns "status check_status" for the row whose `svname` matches. It returns "" on any failure. `HaproxySendsNewClientsToTheOtherInstanceWhileOneDrains` uses both: it waits for "UP L7OK" on both instances and for "DOWN L4CON" after SIGTERM. Nothing else can reach them, because they live in this one test file.

What drives this is the balancer work in the server. `HttpServer` learns which peers are balancers and makes their connections expect a PROXY header. `HttpConnection::takeProxyHeader` reads that header and replaces the remote address before the per-address slot is claimed. Testing that end to end realistically means putting haproxy in front with `send-proxy` and waiting until it reports the backend healthy. That is exactly what these two helpers do. So I move them into the shared support code in `namespace test`, next to `ShoalTest` and `consoleLines`, and declare them in the support header, `haproxyServerState` with the comment it already has.

I rename `serverState` to `haproxyServerState`. In a shared namespace the bare name is too generic and reads as if it were about the shoal's own state. `findHaproxy` keeps its name because it already says what it does. The alternative of a small haproxy fixture class, which would also own starting and stopping the process, is tempting. But the drain test builds its haproxy command line and config in its own way, and I don't want to redesign that now. Two plain functions are the smallest step that lets a second suite reuse the code.

Moving the body brings its dependencies. The support file needs `<sys/un.h>` for `sockaddr_un`, `<cstring>` for `strncpy` and `<map>` for the column table. The drain test can drop `<sys/un.h>` and `<map>`. It probably still uses `<sstream>` and `<cstring>` elsewhere, so I leave those includes for now and check later. Inside `namespace test` the calls to `sendAll`, `readAll` and `splitLines` lose their `test::` prefix. The read timeout was the drain file's `waitMs`, which probably lives only in that test file. The shared version therefore passes a literal 10000 ms to `readAll`. I should check that this is not shorter than the value the drain test used.

The edge cases stay as they were, and I don't want to change behaviour while moving code. A socket that does not exist yet or refuses the connection gives "", which `waitUntil` just retries. An empty reply gives "". A row shorter than the `check_status` index is skipped. The `strncpy` keeps one byte spare, so a long socket path is cut to fit `sun_path` rather than overrunning it. The column lookup uses `operator[]` on the map. If haproxy ever left out a column, the lookup would quietly use index 0, as it does today.

For testing, the drain test itself pins the move down. It must still find haproxy, still see both servers reach "UP L7OK", and still see the drained one reach "DOWN L4CON" with its port refusing. Those checks now go through `test::findHaproxy` and `test::haproxyServerState`, with the same failure messages printing the current state and haproxy's stderr. The balancer tests that follow will be the second caller. They should wait on `haproxyServerState` the same way before they send traffic through haproxy and check that the client address in the access log is the real one.